Tests and program setup choose the graphics device factory through a setter on the graphics kit's global object. Other wiring (console, runtime, host plots) is set in separate hook tables. All of it should be configured in one place, the run's services. Then a program or test can compose and swap it uniformly rather than through scattered globals.

In the PxDrawTest fixture, SetUp installs a factory that hands every driver a RecordingDevice writing into log, and on_screen switches to gkit::StandardDevices, which captures the shown raster. Both go through ggkit().SetDeviceFactory. Elsewhere the plot program's setup now builds a Services value, assigning s.graphics.devices. The console and keyboard hooks are moving to services().console and services().runtime. So the device factory is becoming a field of the services graphics section, and this fixture should assign services().graphics.devices directly. Keeping the old setter beside it would leave two routes to the same choice.

Behaviour in this file should not change. The recording factory still ignores the driver image and port. on_screen still replaces it before GGLODDRV(1) and still asserts Kpdev is 1. What needs checking is that services() is reset per test by PxTest, as the factory previously was. Otherwise a leftover factory could leak between tests. SetUp already assigns services().graphics.devices at the start of every test.